This test file keeps its own private helper template for adding a named element to a test experiment. The shared test fixture already provides the same helper. Drop the duplicate and use the shared one, so the runtime tests build experiments one way and cannot drift apart.

Inside the RuleRows namespace this file defines a template Add. It creates a T owned by the experiment, sets its name, and appends it to the element list of the given type at position -1. The Fixture header already declares an Add with the same shape: it also news the element against the experiment, names it, and calls AddElement with -1. So the local copy is pure duplication. I'm already pulling the other test-only helpers (the data-row readers) into that header, so this is the right moment to take this one out as well.

I'll include FixtureExperiment.h and bring the name in with a using-declaration for Fixture::Add. That way the existing calls to Add with explicit template arguments keep compiling unchanged, and I don't have to qualify every call site. I still need to check two things: that no other Add in this namespace clashes with it, and that the header's includes and namespace Vantrel usage resolve VTExperiment the same way here. The existing tests in this file are the check. If they still build and pass, the shared helper behaves the same as the local one did.